The test that starts the greeter with file descriptors exhausted, GreeterProcess.AFailedAccountLookupIsAFailedStart, depends on the host's name-service setup. When the machine's nsswitch configuration lists a further passwd source after files, such as systemd's, that source answers "no such account" once the password file cannot be opened. The test then fails for reasons unrelated to the greeter. It should give the same result on any host, and when the error chain is too short it should say what the last entry was.

At present the test lowers RLIMIT_NOFILE and then expects the greeter spawn to fail. It requires the second entry in the error chain to be "Failed to look up the account kelpdm", the OS error to be EMFILE, and no "kelpdm user not found" in the log. That only holds if the lookup of kelpdm fails on EMFILE. With a second passwd source behind files, the C library probably falls through to that source, which reports the account as absent. The chain is then shorter or different, and the bare size assertion says nothing about why.

I plan to bind-mount a minimal nsswitch.conf with only "passwd: files" and "group: files" over /etc/nsswitch.conf. That needs the privileged test world, so I add REQUIRE_WORLD(). The C library reads and caches that file, and it cannot open it once descriptors run out. So I do one lookup_account("root") before lowering the limit to make it load the new configuration. After restoring the limit I unmount and look up again so later tests get the host's configuration back. The chain-size assertion should also print the last chain entry, so a future failure shows the real cause.